When the billing run invoices one emisor, it loads every paid, uninvoiced attempt in the whole database and then throws away the ones belonging to other emisores. With many emisores this is wasted work on every run. It should fetch only that emisor's uninvoiced attempts, while the all-emisores listing keeps working.

Today DB::Uninvoiced takes only a context. It returns every attempt with status 'paid' that has no invoice with issued_at set for the same ruc and period_start. The invoice step in emisorRun calls it and skips each attempt whose RUC differs from ruc(). So each emisor's run scans and materialises everyone's uninvoiced attempts only to use its own. Attempts already narrows with "WHERE ruc = ?", so the same filter belongs in the query.

I'll give Uninvoiced an optional ruc defaulting to empty. The shared condition goes into one constant so the two forms cannot drift. An empty ruc keeps today's query unchanged. Otherwise I prepend "ruc = ? AND", which can probably use the index on ruc. The caller then passes ruc() and drops its own check. The declaration's default keeps existing callers building. Tests should show that the matching RUC returns its one open attempt and that an unrelated RUC returns an empty list.